The module frame swaps banners as the shown device's model changes, but how it leaves the outgoing banner is not pinned down. Switching to another model's banner, or to a device whose model has no banner, must leave the current banner forcibly and clear it, because the device has already changed and a busy banner cannot refuse. When the frame itself is left, its banner should get the same force flag, so a non-forced leave stays polite.

The fake banner in the test counts Leaves and refuses a non-forced leave while Busy is set. It does not record which force value it was given. So BannersFollowTheDeviceModel can only check that a switch leaves the old banner. It cannot tell whether the frame forced it, or what happens with a device whose model has no registered banner. I still need to check the frame's Notify handling for EventPageShown and its Leave override. There are three cases to confirm. Replacing one banner with another should pass true. A model with nothing registered should leave the current banner with true and leave CurrentBanner empty, rather than keeping the old one on screen. The host's Leave(force) should pass its own force through to the banner instead of always forcing it or always not forcing it. If any of these differ, I fix the frame to match.

For the test, I give the fake a LastForce member that Leave records before it checks Busy, so even a refused call is visible. At that point in the test, model 0 has no banner yet, because fallback is registered for 0 only later. A device of model 0 is therefore a clean way to cover the no-banner case: CurrentBanner becomes nullptr and second sees one forced leave. Showing model3 again brings second back. Notify(nullptr) leaves it a second time. Showing model3 once more and calling Frame->Leave(false) then returns true, gives second a third leave, and should leave LastForce false.